The cloud test in FarPixel sits on one over-long line, and other files in the land generator also have lines running past the column limit or comments out of alignment. Rewrap them to match the project's formatting style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In FarPixel, the condition that paints a cloud band is one long line. It checks three things: the theme is not DESERT, the ridge sits above 55% of the horizon, and the pixel's distance below the ridge is less than half the gap between the ridge and that 55% line. The line runs past the width the rest of the code keeps to. I am only breaking it after the second && and indenting the continuation to line up with the first operand after the opening parenthesis. I am not pulling the repeated horizon * 55 / 100 into a named local. That would be a real edit, and this pass should stay purely about layout.

The same pass touches the other files. It wraps long signatures and calls such as OpenOver, LandStarts::Choose and the MakeLand call, and it realigns the Column field comments. The operands and their order stay exactly as they are, so no test should be needed. Rendered lands and backgrounds for each theme code should come out byte-identical to before.